The CLI helpers that resolve a DISK argument, load a volume and open a --record now report failure through a bool plus an out-string. When a DISK path is a file, resolving it changes the process-wide drive table instead of handing back which table the caller should use. The helpers should return their result or a typed failure the way the rest of the code now does. Resolving a DISK should give the caller the drive table it names and leave global state alone, so commands don't depend on hidden side effects.

Today ResolveDrive, LoadVolume, LoadRecord and OpenRecordOption each return a bool and fill a std::string error, and some also write an out-parameter for the drive number or record. Their callers, such as the hash command and HeadlessEngine::OpenFromOptions, are moving to platform::Result with ErrorKind-tagged errors. Those callers now have to carry a local error string and a zero-initialised record just to call these helpers. The comment on ResolveDrive says an existing file or device path becomes drive 0 of "the drive table", which is the shared one. That is the side effect I want gone.

My plan is for ResolveDrive to return a small struct holding a platform::DriveTable and the drive number. For a path, the table holds that image alone as drive 0, ahead of the machine's block devices. Otherwise the text must be a drive number 0..9 of the machine's block devices. RawDisk::Open then takes the table and the number explicitly, so the hash caller passes disk->table and disk->driveNumber. I could have kept the global table and only changed the error type, but that would keep the hidden coupling. I don't need the number as a separate out-argument either, because the struct carries both. LoadVolume becomes Result<void>, and LoadRecord and OpenRecordOption return Result<uint32_t> holding the record counted from 0. Refusals keep the volume's own reason in the detail.

The implementation file and every caller have to follow, including verify, hash and the headless engine. Whatever RecorderVolume loading uses for the drive probably has to accept a table too, which still needs a look. Tests should check that a file path resolves to driveNumber 0 with that image first, and that "0".."9" map to block devices. Out-of-range or non-numeric text must fail. --record 1 must yield 0. The process-wide table must be unchanged after a resolve.